ResultsTextView::createMimeDataFromSelection builds its clipboard payload in a local variable called `data`. That name likely clashes with another name in scope and triggers shadowing warnings, and it reads ambiguously. It needs a distinct name, with clipboard contents exactly as before.

createMimeDataFromSelection trims each tab-separated cell and joins the lines with newlines. It stores that plain text in a freshly allocated QMimeData held in a local named `data`. It then attaches the same RTF bytes from selectionRtf under both "text/rtf" and "application/rtf" and returns the object. `data` is a very generic name. Something in ResultsTextView's scope, such as an inherited member or a helper, probably also uses it, which would explain shadow warnings and makes `data->setData(...)` easy to misread. I still need to confirm what it collides with.

The cleanest fix is to give the local a descriptive name that says it holds the copied selection, and change nothing else. I'm not touching the trimming, the RTF scaling by m_writer.pixelsPerTwip(), or the two MIME types. Renaming the conflicting member elsewhere would spread the change for no gain. Because behaviour is unchanged, a test only needs to confirm that copying a selection still yields the trimmed tab-joined text and identical RTF under both formats.